The real-estate number editor keeps its numbers per kind in record files in the open binder's folder, but the host has no way to load, count, save, delete or carry those stored numbers over to a fresh set of records. Without this the editor cannot open or keep its work. The wanted outcome is that the editor's existing calls for counting, loading, merging, saving and deleting these files work. A short, padded, oversized or otherwise damaged file must read as empty rather than overrunning the editor's buffer.

Today the header declares only the binder-data address rewriter and the estatefile Write routine for a binder folder's numbers. Nothing describes the editor's 60-byte record or the C entry points it calls. I'll declare the record as a packed struct: a 32-bit group number, a 42-byte name and a 14-byte number. A static_assert pins its size to 60 so the in-memory layout matches the file. That also means adding <cstdint> and <vector>.

The editor's protocol is two calls. It asks for a count, allocates that many records, then asks for the records. If the file changes between those calls, a naive load would write past the buffer. So FUDOFILELOAD_CNT remembers the last count given for each kind and FUDOFILELOAD returns 0 when the file no longer matches it. That seems better than trusting the caller or re-deriving a size.

Parsing goes into estatefile::ParseRecords over a byte string so it can be tested without files. The file starts with the "FUDO" magic and a little-endian count. The parser rejects:
- any count above kMaxRecords;
- any file whose length isn't exactly the header plus count times 60, including files shorter than the header;
- a wrong magic.

It also forces a terminator into the last byte of each text field, so the later name comparisons stay inside their fields. Saving writes a temporary file and then renames it, so a failed save leaves the old file intact.

FUDOMARGE matches records by full name, not group number, because group numbers move when groups are deleted. Tests should cover:
- each reject case, plus zero records and unterminated texts;
- kinds kept in separate files;
- a save read back whole;
- the merge-by-name behaviour;
- delete returning 1 whether or not the file existed.